Path resolution in the fake filesystem goes wrong for absolute paths. A path such as "/a/b" or a symlink whose target is absolute does not find the entries stored under keys that begin with "/". Stray empty components, such as those from doubled slashes, also slip through as parts. Tests that use absolute paths or absolute link targets need resolution to match the stored keys, the way a real kernel would.

Resolve splits `pending` on '/' and builds each lookup `key` from `resolved` plus the next part. With an absolute path the first part is empty, so the leading '/' never reaches the key, and later keys come out as bare "a" or "a/b" where the nodes are probably stored as "/a" and "/a/b". The same happens after a link: `pending` becomes the link target and `resolved` is cleared, so an absolute target loses its root too. A doubled slash yields an empty `part` that is looked up as if it were a real component.

I want one place that restarts the walk, used both at the start and each time a link is followed. It records whether the text is rooted, strips that single '/' from `pending`, and clears `resolved`. The first component's key is then `root + part`. Empty parts are skipped. The 40-link bound and the `trusted` handling stay as they are. Tests should cover a plain absolute path, an absolute link target in the middle of the path and at the end, a doubled slash, and a relative path, which should still resolve without any root prefix.